The dish server's report loop builds the RTP stream itself. It asks the feed for raw TS packets, falls back to its own null packet when there is no lock, then chops the result into RTP packets with headers. The server is doing the feed's work, and the feed's buffer size and packets-per-RTP constants leak into the server through the header. The feed should own the whole job of sending its packets to the client. The server should only say where to send them and what state the tuner is in.

Today the header exports FeedPackets along with FEED_PACKETS_MAX and RTP_TS_PACKETS. The server's Report sizes a static buffer from FEED_PACKETS_MAX and fills it through FeedPackets. If nothing comes back (no lock, or "none"), it copies in a 4-byte NULL_PACKET prefix, so the rest of that 188-byte packet is whatever the buffer already held. It then slices the buffer into RTP packets of seven TS packets, each with a 12-byte header: version 0x80, payload type 33, sequence, and a timestamp of now × 90. The feed already pads to whole RTP packets of seven with proper 0xFF null packets. The knowledge is split across both files.

I'll move the sending into the feed as SendFeed. It takes the media socket, the destination, and a pointer to the server's sequence counter, so the sequence numbering carries on across reports. The constants become private to the feed, and FeedPackets becomes static. I'll factor the null packet into a helper that both the padding and the no-lock case use, so the no-lock packet is now fully filled. The SSRC's last byte moves along with the rest as the feed's own STREAM_ID, still 1. The header now needs winsock2.h for SOCKET and sockaddr_in. The server drops its ts_tables include and NULL_PACKET. I should still check whether anything else includes the header for the removed constants. A test should pin down a few things: RTP payloads are multiples of 188 and at most seven packets long, sequence numbers increase across reports, and without a lock exactly one full null packet goes out.